The command-line analyzer always names notes in English (C through B). Users who read German names, where H is B and B is B flat, or solfege (Do through Si) cannot get the output in their own convention. The GUI side is gaining a note-naming choice, so the analyzer should offer the same choice through a `--names` option taking english, german or solfege, with English as the default. An unknown value should be rejected with a clear message, and the usage text should document the option.

The option parser works from an Option enum whose values start at 256, so that getopt_long's '?' stays apart from the option codes. A kOptions table maps each long name to its code, and apply() switches on the code to fill AnalyzerOptions. Each case returns an empty string on success or an error message on failure. Nothing there reaches the note naming. The resolver and the readouts are gaining a NoteNaming with noteNamingFromKey and noteNamingKey helpers, so the analyzer only has to parse the key and store it. I still need to check that options.noteNaming exists and actually reaches the NoteResolver the analyzer builds.

I add a new enumerator, a required_argument entry and a case in apply(). The case uses noteNamingFromKey, which returns an optional, so I don't need my own string table that could drift from the one the GUI uses. I put the enumerator before kSummary. This shifts the later codes, which is harmless because everything refers to them by name. The rejection message lists the three keys and quotes the bad value, in the same style as the other messages. An empty value fails the same way, because the parser finds no match.

The usage text gets two lines that say English is the default and explain German's H and B. Tests should pin down that each of the three keys sets the naming and that an unknown key produces the exact message. Probably also that a summary run with german prints B for B flat. The resolver tests already cover the naming itself for every pitch class.